Several handlers in the device work frame are wired straight to Qt signals: the buttons, the room grid's field-error report, the tab switch and the project and device name editors. If one of them aborts an operation, or fails in some other way while running, the exception has nowhere to go. It would have to unwind through Qt's event loop, which Qt does not support, and the program could end. Every handler the frame runs from a signal, including work it queues for later, should catch a failure itself. An aborted action then simply stops, any error is reported, and the application keeps running.

ConnectHandlers currently uses plain connect everywhere. The click helper wires each button to a member handler. FieldError goes to a lambda that queues ShowError through QMetaObject::invokeMethod. currentChanged goes to WorkPageChange, and both editors' textChanged go to the changed lambda that calls SetChanged. Handlers like Btn_UploadClick probably use Abort from gui/Abort.h to give up part-way, and that most likely unwinds by throwing. Qt does not allow an exception to cross a signal emission or the event loop, so nothing stops it from escaping. The main form is heading the same way: QuerySaveDevice now calls Abort on Cancel, and that can now be reached from closeEvent.

I don't want a try/catch in every handler. I'll use one wrapper, SafeConnect, with the same argument shape as connect, plus Guarded, which wraps a callable in the same protection. That makes each call site a one-word swap and keeps the frame consistent with the other forms getting the same treatment. The queued ShowError needs care: it runs later from the event loop, outside whatever guarded the FieldError slot, so it has to be wrapped by itself with Guarded. Guarding only the outer connection would leave it uncovered.

FParam.OnChange and FAdvance.OnChange keep their current form here. I still need to check whether they call connect directly inside, and if so, move them over too. I also need to confirm that SafeConnect passes the textChanged QString and the currentChanged int correctly to receivers that take fewer or matching arguments. A test should emit clicked on a button whose handler aborts and show that the application is still running, with the aborted action dropped quietly. It should also fire FieldError and check that the message box appears after the grid finishes, even when ShowError itself fails.